The engine cannot run in a web browser. When built with Emscripten, the window asks for a desktop OpenGL 3.3 core context, and a browser cannot provide one. The browser build needs a context the page can actually create, so that the game and its dialogs draw there.

SdlWindow::Create always sets the context attributes to major 3, minor 3, with the core profile. A browser offers only WebGL 2, which corresponds to OpenGL ES 3.0. Under Emscripten, that request is probably why context creation fails and nothing gets drawn. The fix is to ask, under __EMSCRIPTEN__, for version 3.0 with SDL_GL_CONTEXT_PROFILE_ES and keep the desktop request unchanged otherwise. The double-buffer attribute and the window creation that follow apply to both builds.

I could try a fallback instead: request core first and drop to ES if creation fails. A compile-time switch is simpler, though, and it matches how the rest of the port is being split. The device's epoxy 3.3 check is already skipped in the browser, and its shaders are rewritten per GL flavour. The ImGui GLSL version string and the BGRA texture uploads have already been changed to suit ES too. A test should confirm that the desktop build still gets a 3.3 core context, and that a browser build creates its context and compiles the shaders.